The AVX-512 FFT's register-resident stage sweeps take their starting stage only at run time, so the group stride and every twiddle offset are worked out at run time inside the inner loops. That ties up general-purpose registers and adds address arithmetic in the hottest code, above all for transforms of up to the cache block size and for each block of a longer transform. These sweeps should run with their strides known at compile time. Results must stay bit-identical, and the beyond-cache stages must keep working for any stage.

Today `sweep<R>` takes the start stage `s` as a run-time argument and derives `l = 1 << s`. Inside the stage loop it also rebuilds the twiddle table pointers `wr` and `wi` from `s + st`, and it computes `j = (k & (h-1)) * l + m` for every butterfly. `stage_range` splits stages [s, s_end) into as few and as even sweeps as possible, at most `max_sweep` each, and dispatches through a switch on `r` from 1 to 4. Every twiddle and data address is therefore a run-time product of `l`, which uses up general registers the compiler would rather give to the loop.

The sweeps that matter most are predictable. `fork_avx512` always starts the in-cache work at stage 3, right after `first_stages`, and ends it at `log2n` when the whole transform fits in a block, or at `kBlockLog2` for each block otherwise. With `kMaxSweepInCache` fixed, the set of (s, r) pairs is a small finite set. I plan to make the split a `constexpr` function, `plan_sweeps`, and use it twice: at run time in `stage_range`, and at compile time to enumerate every plan for end stages up to `kBlockLog2`. A second template parameter `kS` fixes the start stage when it is non-negative; -1 means the run-time value is used. A constexpr table indexed [r][s] holds the fixed instantiations, filled by a fold over an index sequence of (end stage, sweep index) pairs. If it is null, dispatch falls back to a table of run-time-stride sweeps indexed by r. Those run-time sweeps still serve the beyond-cache range, which starts at `kBlockLog2`, and any pair the fixed table lacks. I keep that table a plain array because the file must not instantiate inline standard-library code. Only `<utility>` is added, for `index_sequence`, and that is purely compile-time.

I could instead instantiate every (r, s) pair up to `kBlockLog2` unconditionally. That builds code no plan ever runs, so I only add pairs that some plan actually produces. I also move `wr` and `wi` to depend only on `m`, and fold the per-stage table offset `2 << (s + st)` into `j`. With `s` constant, each load then becomes base plus constant.

There are edge cases. The lookup must be guarded with `w.s < kBlockLog2` and `w.r <= kMaxSweepInCache` before indexing the fixed table, because beyond-cache sweeps can have s at or past `kBlockLog2` or r up to `kMaxSweepBeyondCache`. `kMaxSweep` is the larger of the two caps, so the general table covers every r. In the compile-time fold, the index I can run past `p.count`, which `if constexpr` handles. `plan_sweeps` writes at most `kFftMaxLog2` entries, which is enough since each sweep covers at least one stage. End stages K below 3 give empty plans. The `Plan` array size assumes stage counts never exceed `kFftMaxLog2`. That probably holds, but it is worth a check where that constant is defined.

The arithmetic order in each butterfly does not change, only the addressing, so output should be bit-identical to before. The callers in `fork_avx512` should use the same first-sweep constant that the table is built from, so the two cannot drift apart.

Tests should compare the AVX-512 transform against the plain loop bit for bit, for every log2n from the smallest supported size through sizes above `kBlockLog2`. That covers each fixed (r, s) instantiation, the general fallback for beyond-cache stages, and blocked transforms. A compile-time check could also confirm that every plan from stage 3 to each end stage up to `kBlockLog2` has a non-null fixed entry.